The Grid control keeps a text string for every cell, even though almost every cell stays empty. The map grid only labels its first row and first column, yet it still pays for a string in each of its many cells, and that is wasted memory. Grids should cost memory only for cells that actually hold text. Reading and labelling cells must keep working as before, including clearing a cell by giving it empty text.

Right now the Grid constructor sizes `cells` to cols × rows strings, and `cell(col, row)` hands back a mutable reference into that vector. Startup::labelMapGrid writes the labels through that reference: rows 1 to 256 in column 0 and columns 1 to 246 in row 0. So a few hundred strings are meaningful and the rest of the allocation sits empty. I want an unordered_map keyed by the flat index row * colCount + col that holds only non-empty texts. The const `cell` will return a static empty string when a cell has no entry. Since a missing key has to look empty, handing out a mutable reference no longer works, so writes go through a new `setCell`. `setCell` erases the entry when the text is empty, so the map never holds empty strings.

Other code depends on `cells`. `setColor` uses `cells.size()` to size `colors_`, so it has to use colCount * rowCount instead. `labelMapGrid` has to call `setCell`. Anything else that reads `cells` or writes through `cell()` still needs a look. Tests should check that an unset cell reads empty, that a set cell reads back its text, and that setting empty text clears the cell.